Every repaint of the spectrum display builds each trace from scratch, and dashed traces also build their dashed outline from scratch. That means fresh path storage is allocated and grown for every trace on every frame, even though the vertex count barely changes between frames. The traces should look exactly as they do now, solid or dashed, with the same colours and stroke widths. Painting should stop churning the heap, because the display repaints continuously.

Right now drawTrace is a const member. It declares a local juce::Path, walks bins from k = 1 up to numBins, skips bins outside the frequency range, and adds one vertex per remaining bin. If nothing was added it returns. Otherwise it strokes the path at 1.5 px, or for dashed traces it builds a second local Path through createDashedStroke with 5/3 dashes at 1.3 px and fills that. Both Paths are destroyed at the end of the call, so their internal vertex storage is thrown away each paint. The fix is to keep two Path members, tracePath and dashedTrace, and call clear() on them each time. As far as I know, clear() keeps the allocated capacity, so after the first few frames painting should stop allocating.

I'll move the vertex building into its own buildTracePath(int trace), which returns whether any vertex was added, and leave drawTrace to handle colour and stroking. Both functions lose const because they now write to members, so the header declarations have to change to match. Since both traces go through the same members one after the other, nothing may keep a reference to tracePath across calls. That is fine here because each draw finishes before the next build starts. createDashedStroke should overwrite its destination, but I clear dashedTrace first anyway to be explicit. A probe test, possibly through SpectrumComponentProbe, should check that buildTracePath returns false when no bin falls in range, and that repeated builds give the same vertex count rather than piling up points.